The per-position step of the match finder does more work than it needs when it drops the node leaving the window. It tests whether the window is full yet, and it keeps the prefix index correct in a separate step from the removal itself. That separate step reads the node's two children again just before the removal reads them. Every node removal should keep top_ correct on its own, and the hot loop should get leaner, with identical matches and output.

Right now, at each position p, the code checks p >= kWindow. It then takes the entry kWindow back, and if that node is hooked in, it calls Unindex (when indexed_ is set) and then Remove. Unindex wraps codec::UnindexNode, which reads tree.Child(node, 0) and tree.Child(node, 1). Remove reads child_[s * 2] and child_[s * 2 + 1] again straight after. Index upkeep is also the caller's job, so any other path that calls Remove while indexed_ is set could leave top_ stale. I should check whether such a path exists.

I'll move the index upkeep into Remove, guarded by indexed_, before the tree changes. It will reuse the l and r that Remove already loads, through a UnindexNode overload that takes the children as arguments. The old two-argument form stays as a thin wrapper, so other codec callers keep working. Then Unindex has no users and can go.

I also want to drop the p >= kWindow branch. Before the window fills, EntryOf(p - kWindow) names a slot that no node has used yet, so its hook is kDetached and the existing check already skips it. I still need to confirm two things: that EntryOf maps that negative or wrapped offset onto a valid ring slot, and that hooks_ starts out as kDetached for every entry. Tests should run compression both with and without the index. They should cover inputs shorter than kWindow, exactly kWindow, and well past it. They should check that output is unchanged and that top_ matches a from-scratch scan after many removals, including removals of nodes with two children.